The source-reading code is wrapped at an older, narrower line width than the project now uses, and trailing comments are aligned inconsistently. Reformat it to the wider limit so the style matches across files. Any behaviour change here would be a mistake.

In this file, two statements still wrap at the old limit, though each now fits on one line. One is the photometric check in check_attributes, which calls fail_source(msg::bad_photometric) when the value is not 0, 1, 3 or 4. The other is the SourceImage overload of read_source_image, which forwards width, height, bits_per_sample, rows and description. I join each onto one line and leave the logic alone. The other source files get the same treatment. source_fault_text becomes a one-line body. The PackBitsSource finish check is joined, and its std::min ternary is reflowed. The trailing comments in SourceFile and RowLayout are realigned. The formatter drives all of this, not hand edits, so the whole project comes out consistent.

The risk is only that a token moves or changes by accident. So I check that the conditions, constants and message names are the same afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.